The only way to look through the stored catalogs from the command line today is `search KEYWORD`, a substring match on names. That is too blunt once the catalogs are large. Users want to ask for several words at once, match across Simplified and Traditional Chinese, exclude words, filter by extension, size, site, path, or by when something was added or removed, and sort or cap the results. They should get one line per hit that scripts can read. The help text and the documented exit statuses need to say how this new command behaves.

The command table lists each command with its run function, usage string, read-only flag and a one-sentence summary. `search` is the only lookup, taking a single KEYWORD. The exit-status table ties kExitNothing to "search, new" and describes kExitUsage only as a usage error. I am adding a `find` command that runs a query language over an index of every catalog. It needs an entry right after `search`. Its usage is "QUERY... [--sort name|size|site|path] [--limit N]", it is marked read-only, and its summary lists the operators and the exit codes: 1 when nothing matches, 2 when the query cannot be parsed, with the error naming the column.

I could have given a bad query its own exit status. I am reusing kExitUsage instead, because a query that cannot be read is a usage mistake from the user's point of view. The exit-status text then has to say that, and kExitNothing's text has to name find next to search and new. The header comments carry the same wording, so the help output and the comments stay in agreement.

Separately, CliCommand is gaining an `online` member, which defaults to false. It marks commands that orvane-cli must run in the program that links the FTP client. `update` is the command that goes online, so its entry needs `true` after its summary. Every other entry keeps the default. A test should check that the help lists find with its exit-code wording. It should also check that an unparsable query exits 2, that a query with no hits exits 1, and that only `update` is flagged online.